The PostgreSQL benchmark prints a closing summary of LoadTable, UnLoadTable and SaveTable against libpq. When it runs with repetitions, each repetition overwrites the stored times, so the summary reflects only whichever repetition ran last. That makes the final ratios noisy and misleading. The summary should report the median across repetitions instead, and with a single repetition it should still give that run's figures. Separately, when no data source is configured, the startup message should say so plainly rather than attempting a libpq connection. The server-unreachable message should keep reporting libpq's own error.

Today each benchmark stores one double per iteration in a global: g_libpqLoadSeconds, g_libpqSaveSeconds, g_loadSeconds, g_unloadSeconds and g_saveSeconds. The libpq runs come first. The framework runs then read those globals to set the speed_vs_libpq counter, and main prints a summary from them after RunSpecifiedBenchmarks. Google Benchmark calls the function once per repetition with --benchmark_repetitions. Each call overwrites its global, so the summary uses whichever repetition happened to run last. One noisy run then decides the headline ratio.

I'll replace each double with a small struct that keeps every repetition's figure and also the most recent one. A median over the stored values serves the summary. I prefer the median to the mean because one slow repetition from a hiccup on the server would drag a mean. The median is simple: copy, sort, and take the element at size/2. For an even count that picks the upper of the two middle values rather than averaging them, which is fine for a summary. With one repetition it returns that single value, so default runs print exactly what they printed before. An empty sample set returns 0, and main already tests for a value greater than 0 before printing, so a skipped benchmark still suppresses its line.

The per-run speed_vs_libpq counter needs a different value. Repetitions run in order per benchmark, probably all of BM_LibpqSelect before BM_ExecuteQuery, unless the user interleaves them. Comparing one framework repetition with the latest libpq repetition matches what the counter means today, so I keep a `last` field and use it for the counters and unload_ms. I could compare against the running libpq median instead, but that mixes the two readings, and the closing summary is where the medians belong. Needing <algorithm> for std::sort is the only new include. I'll also put the db_result_set include into alphabetical order while I'm there.

At startup, main currently folds three conditions into one: a missing ODBCINI, a missing FH_TEST_PGSQL_DSN, and PQstatus of Libpq() not OK. It then reports "ODBCINI is not set" or PQerrorMessage. Evaluating Libpq() with no data source presumably builds a connection from empty or default parameters. That can produce a confusing error, or even connect to some unrelated default server. I'll split the checks. First, if ODBCINI or the DSN is empty, or DataSourceKeys(dsn) has no "Port" key, the program exits with 2 and a message saying no data source is named. Only then does it try libpq and report PQerrorMessage. I'm assuming Libpq() relies on that Port; its helpers probably need a look to confirm that a missing Port is the right signal. The setup hint to source scripts/lib/databases.sh and run fh_start_databases stays in both messages.

The comment at the top of the file should say that the ratios printed at the end are medians of the repetitions. A comment in main should note that a single repetition gives its own figures.

There is no automated test for a benchmark binary. A manual check is enough. With --benchmark_repetitions=3, the summary lines should equal the middle of the three per-run figures and should not match the last run unless it happens to be the median. A default run should print the same lines as before. With FH_TEST_PGSQL_DSN unset, or naming a source with no Port, the program should exit 2 with the no-data-source message and never touch libpq.